The preview-image tests are split into more small cases than they need to be, and the test suite around it is being trimmed the same way. The check that a frame of a portrait movie keeps its shape should live inside the existing case about a picture serving as its own icon, so there are fewer cases to run. The same assertions must still hold.

Right now PreviewImageTest has one case, AFrameOfAPortraitMovieKeepsItsShape, that builds a 64×128 clip called "tall.mp4" with no audio codec and five frames. It asks for a preview bounded by {50, 50} and expects 25×50. Next to it, ShowsThePictureItselfAlsoAsIcon makes a 160×120 "picture.jpg". It checks an 80×60 preview, a 64×48 icon, and that the icon has no transparent band. Both cases use the same fixture and its m_dir, and each pays the fixture setup for a handful of assertions. Other test files are being folded together or pruned in the same way, so I'm moving the portrait check to the end of the picture case and renaming it to ShowsThePictureItselfAlsoAsIconAndAPortraitFrameKeepsItsShape, so the name still tells a reader what is covered.

The two fixtures cannot clash inside one m_dir, because the file names differ. The assertions stay exactly as they are, including the ASSERT_TRUE on the optional before its size is read. One trade-off comes with the merge. If the earlier ASSERT_TRUE(icon) fails, the portrait part no longer runs, so one failure can hide another. I accept that, because both are basic preview behaviours. The merged case should still pin down the exact sizes: 80×60, 64×48, and 25×50 for the portrait frame, which is never stretched to a square.